This file no longer matches the project's formatting style. Several statements run past the narrower column limit the code is now held to, and a few short member functions (insertRow, deleteRow, save, load) still sit on a single line, which the style no longer allows. Running the formatter over the file produces a large diff, so real edits get buried under whitespace noise and any formatting check fails. The file should match the current style with behaviour left exactly as it is, so later changes to it show only what actually changed.

The board code is correct but was laid out for a wider line. The FieldGeometry construction in buildRows, the FieldModel creation, the LabelAtlas::create call for the row numbers, the pictureSize lookup in addCard and the document_.load call with its size lambda in placeCards all run well past the column limit now in force. Four functions are also written as single-line bodies: insertRow, deleteRow, save and load. Under the current rules none of this is accepted, so running the formatter rewrites all of it.

The cause is the style settings, not the code. The neighbouring sources show the same new rules: long lines wrapped sooner, one-line bodies such as getBackButton in the scene expanded, trailing comments using a single space, and includes sorted into one block. This file has to be brought in line with them. Otherwise every later edit here pulls in unrelated whitespace changes.

I could re-wrap only the worst lines by hand, but that drifts from what the tool produces, and the next formatter run would churn the file again. So I run the formatter and accept its output. Where it breaks after an assignment, as with model_ and the size in addCard, or moves the whole document_.load call onto a continuation line with the lambda body indented under it, I keep that rather than inventing my own layout. The result has to be whatever the tool would reproduce from scratch, or the check would still complain.

The main risk is an accidental semantic change slipping in with the whitespace. I compare each rewrapped statement token by token. The same arguments go in the same order to FieldGeometry (visible size, plateSize, slotSize, buttonSize) and to LabelAtlas::create (text, digits image, digit width, digit height, and '0' as the start character). In addCard, cardIndex is still passed before cardSet to getCardFaceImage. In placeCards the lambda still captures catalogue by value and returns the same pictureSize. The expanded insertRow, deleteRow, save and load bodies keep their single statements unchanged.

At the same time there is a real behaviour change in ProgramDocument::load. When every z-order is non-negative, untied and within range they are now kept as stored, and otherwise all of them are renumbered 1..N, with its test renamed to match. The board itself needs nothing for that: placeCards just hands the elements and the viewport to document_.load and builds nodes for the ids it returns. I keep this file purely cosmetic so it reads as formatting when reviewed beside that change. Whether makeNode or reload depend on z-orders starting at 1 still needs a look, since stored values may now come through unchanged.

No new test is needed for this file, because nothing in it behaves differently. Success means the project builds, the existing field tests (including the z-order cases next to it) pass unchanged, and running the formatter over this file afterwards leaves no diff.